The fitted game lights travel inside the brush level today, so the map-entity writer can only find them through BrushLevel.GameLights. That ties light fitting to the brush conversion, and the fitted lights cannot be produced, stored or passed around apart from it. Light fitting is being moved out of the brush code and into its own place. The import result should now carry the lights on their own. Writing the map's light entities and the worldspawn lighting keys should then take the lights directly. The output itself must not change.

Right now MapEntities reads BrushLevel.GameLights. When that is set, it emits the fitted lights as linear "light" entities and skips those whose source is in BrushLevel.StrayLights. WorldspawnKeys takes the whole TBrushLevel only to read GameLights for "_minlight", "_ambient" and "_lightmapscale", and it returns nothing when there are no lights. The real source of the coupling is that the lights are stored on the brush level. Once fitting moves out, the conversion hands the lights back separately, so these two functions need to receive them some other way.

I'll add a trailing `const TLightFit* GameLights` to MapEntities, defaulting to nullptr in the header like Models. Existing callers that never fit lights keep compiling and behave the same way: with a null pointer they fall back to the editor lights. WorldspawnKeys only ever needed the lights, so it will take the `const TLightFit*` alone instead of the brush level. Passing the whole brush level plus the lights would keep a dependency it doesn't need. The stray filter still uses BrushLevel.StrayLights, so MapEntities keeps its BrushLevel parameter. The include changes to the new light/LightFit.h. The header needs a forward declaration of TLightFit and a comment update, since the lights now come from the import rather than the conversion. The whole-map writer passes Result.GameLights.get() to both functions.

The tests should cover three things. With fitted lights, MapEntities gives exactly one entity per fitted light. Each of those entities has five keys, ending in "fade" and "spawnflags" "1". WorldspawnKeys gives three keys. When entities aren't written, no lights are produced and the pointer is set back to null. The existing LightFit test can move to the new brush-level entry point and pass the lights pointer explicitly.